gecode_solve only ever runs Gecode's one-thread search, and it rejects `--threads` outright. Now that varnel has a parallel search that splits one tree across workers, there is no Gecode run to set against it on the same instance. I want `gecode_solve --threads N` to run Gecode's own parallel search, and its output should say how many threads ran.

I also want `gecode_solve --check` to test varnel's parallel search on 1 to 4 workers against its one-thread search, and to fail when they disagree. That way the parallel runner is checked for correctness, not only timed.

Today `main` parses varnel-solve's options with `parseSolveOptions` and refuses any nonzero `o.threads` with "gecode_solve runs one search, no --threads". `solveWithGecode` hard-codes `options.threads = 1`. `solveWithVarnel` builds a pooled `Solver` and `SearchSpace` and calls `depthFirstSearch`. `check` compares the solution and failure counts of those two on random instances of three sizes. Nothing here touches the new parallel runner, so a decomposition bug that loses or double-counts subproblems would pass unnoticed.

For the Gecode side, I give `solveWithGecode` a `threads` parameter that defaults to 1 and pass it to `Search::Options::threads`. In varnel-solve, `--threads` means N independent copies of one search. `--parallel` means one search split into subproblems, with `--subproblems`, `--split-mem` and `--subproblem-stats` attached to it. Gecode has no such decomposition, and its own knob is called threads, so I reuse `--threads` here. `gecode_solve` will refuse `--parallel` and `--split-mem` instead.

The parser already requires `--parallel` for `--subproblem-stats`, so that falls out with it, but it also lets `--subproblems` through with `--write-subproblems`. `--write-subproblems` still gets through the parser, and I should look at whether `gecode_solve` ought to refuse it too. The error text changes so the user learns that `--threads N` is the way to get Gecode's parallel search.

With more than one thread, Gecode's failure and node counts vary from run to run. Because of that, output should state its thread count. I add a `threads:` line after `peer: gecode`, where `o.threads` of 0 maps to 1. Scripts that read these lines probably tolerate an extra key, but that is worth a check. The header comment should also say that the counts are no longer reproducible under `--threads`.

For the varnel side, `solveWithVarnel` takes a worker count. The value 0 keeps the existing one-thread path unchanged. Anything above 0 fills a `runner::ParallelSearchOptions` with `allSolutions` and `workers` and takes `.stats` from `runner::parallelSearch`. Defaulting the argument to 0 leaves the existing call in `check` unchanged.

In `check`, after the Gecode comparison, I loop over 1 to 4 workers and print each run's counts. What I compare depends on the mode. In all-solutions mode the pieces cover the whole tree, so solutions, failures and nodes must all equal the one-thread search's. In first-solution mode, workers stop at different points, so I require only that the solution count matches, which means agreeing on whether a solution exists. All of this folds into one `agree` flag. That keeps the single exit path that frees the instance and returns 1. The closing summary should mention the worker runs.

The check itself is the test. It should fail if any worker count from 1 to 4 reports a different all-solutions total, or finds a solution where the one-thread search finds none, or the reverse. It must not flag differing failure or node counts in first-solution mode. The one-worker case is worth including, because it exercises the decomposition even without concurrency. On the Gecode side, a run with `--threads 1` should print exactly what it printed before, plus the new `threads: 1` line. `--parallel` and `--split-mem` should give exit code 2.